When clients keep reads queued one behind another, so each next read is waiting before the last is answered, against a pump that answers in turn at around 400–500 ms a reply, the driver's polls can go long stretches without a turn. With reads always going first, no poll went for 13 s. Polls must still get a turn at least every 3.5 s under that load, and every client read must still be answered. A regression test at the engine level, against the simulated pump, should hold both.

Today the line's rule gives a queued client read the turn ahead of a poll whenever one is waiting. A pump that answers in turn at 400–500 ms frees only a few turns a second. A client that tops its reads up before the previous ones are answered can then take every one of those turns. The fast, normal and slow poll lists starve, and the driver's view of the pump goes stale while traffic looks healthy. The fix belongs in the line rule: the polls keep a turn after a bounded gap, and reads keep the turns between. The companion LineRule unit test describes the bound as two seconds, then the next turn the pace leaves, with never two polls in a row while reads wait. I check that by simulation there. Here I want the same property end to end through the engine and the simulated pump.

For the engine test I use the EngineOnPump fixture with pollAtTheLinesPace and pump->setInTurn(true). I collect every poll command from fastpollist, normalpollist and slowpollist so I can pick polls out of what the pump receives. For each delay, 400 and then 500 ms, I set the reply delay. I first wait until linerule().online() settles on LineRule::FewestOnLine and until at least LineRule::MostOnLine more events arrive. That drains the backlog the earlier pace built up, which is the pace rule's business and not this rule's. Only then do I clear the pump's log and start the clock.

A 20 ms timer then does two jobs. It scans newly received lines for polls and records the longest gap between them. It also keeps exactly three reads unanswered at all times by issuing fresh "rm 6xx 1" commands through engine.PumpWrite, which reproduces the one-behind-another pattern. After 6 s I stop the timer and count the tail from the last poll as a gap too. I expect the longest gap to be under 3500 ms, and on failure I print the last eight received lines. Then I wait for every issued read to have an event. That pins down the other half of the requirement: the polls' share must not cost any read its answer.

Edge cases: the read numbers run on across both delays, so a late reply from the first pass cannot be mistaken for one in the second. Waiting for the backlog to drain keeps its replies from counting against the poll-gap measure. A 6 s window at up to 500 ms a reply covers more than one 3.5 s period.